The headless fight tests build their own set of kit game files in memory: the five arenas, the alternate palettes, and robots 11 and 12. That setup is private to one test file. Other tests now need the same files, for example to check per-player difficulty and a fight where nobody plays. Copying the setup would mean building the slow robots again and keeping several copies in step. I want one shared way for any test to get a fresh set of kit fight files, with the robots still built only once per run. The existing fight tests must keep behaving exactly as they do now.

Today the test file has two helpers in an anonymous namespace. `robotBytes` builds robots 11 and 12 with `gen::fighterFileBytes` and keeps each result in a function-local static, because building them takes a moment. `kitFiles` returns a new `GameFiles` whose `MemoryProvider` holds `ARENA0`–`ARENA4.BK`, `ALTPALS.DAT`, `FIGHTR11.AF` and `FIGHTR12.AF`. Every test calls `kitFiles()`, and `SameSeedSameFight` calls it twice so that each fight starts from its own files.

The need comes from work elsewhere. `FightRequest` is getting a difficulty for each player, set by `d1` and `d2`. `HeadlessOptions` is getting an `idle` flag so the simulation can be measured without the computer thinking. Tests and measurements for those want the same in-memory kit that these tests use. Because the helper sits in an anonymous namespace in one .cpp, no other file can reach it. That is why I am moving it out.

I am putting it in a test-only header, `tests/modes/kit_fight_files.h`, as `fixture::kitFightFiles()`, rather than in `gen/` or `data/`. The kit is a test convenience, not something the game ships, so it should not sit beside production code. Copying the helper into each new test file would also work, but every copy would build its own robots, which wastes time. Copies also drift apart once someone adds a robot to one and not the others.

I have to keep the same contract. Each call returns a new, independent `GameFiles`, because the determinism test depends on two separate sets of files. The robot bytes stay cached once per run behind the new function. If the header defines the function inline, the function-local statics are still single across translation units. If it only declares it and a matching .cpp holds the body, the build needs that source added to the test target, and I still need to check which layout the test target expects. After the move this file no longer needs `content/kit.h`, `data/memory_provider.h` or the `gen/` headers. Those go, and the shared fixture takes them on.

The behaviour under test should not change. All four existing tests should pass exactly as before, now calling `fixture::kitFightFiles()`. That includes same seed giving the same winner and checksum, every kit arena reaching a result, the command printing one line and refusing bad parameters, and fallback robots with the tick bound. Any new test for per-player difficulty or for `idle` should use the same fixture. Such a test could show that `d1` and `d2` override `difficulty` on their own side. It could also show that an idle fight still stops at `maxTicks`.